The source does not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Short switch cases are crammed onto single lines, and long expressions run past the line limit. We want the editor, store and test sources reformatted to one consistent style, so that later changes produce clean, reviewable differences. Behaviour must stay exactly the same.

This header, with the rule-row struct, the Control enum and the Field struct, uses two spaces before trailing comments and pads the enum comments to a shared column. The other sources mix styles in the same way. The store's ValueType enum and defText do it too. The editor form and its tests keep whole switch cases such as `case NameCol: row.name = text; break;` on one line, and keyName runs past the column limit. Hand-fixing only the worst spots would leave the tree inconsistent, and every later edit would drag in unrelated whitespace noise. So I want one pass that brings every file to the same rules. Trailing comments get a single space before them, with the enum comments realigned to that narrower column. Each case label and its statements go on their own lines. Long expressions and call arguments wrap. Initializer lists get rebalanced.

Only whitespace and line breaks change. No identifier, default value such as `keepHtml = false` or `choices = {}`, comment text or enum order moves. The enum order matters in particular, because Page is documented as the values 0, 1, ... and that must hold. The test's expected-lines vector keeps its eight elements in the same order, only reflowed. A build plus the existing TaskEditor tests passing unchanged should be enough to confirm it. No new test is needed, since nothing observable changes.